The first load after the library starts is slow, because all of the decoder and graph setup happens when the user has already picked a file. The movie thread sits idle while the file dialog is open. It should do that setup ahead of time during this idle period, without holding up any request. Benchmarks and tests also need a way to turn this preparation off so they can measure or isolate the unprepared behaviour.

Today MovieInit starts the movie thread, and the thread only serves queued requests. Any expensive first-use work, such as COM and DirectShow setup or decoder loading, therefore falls on the first MovieLoad. The user waits for it right after closing the dialog. I want the thread to run a fixed list of preparation steps one at a time, and only while no request is queued. A load that arrives mid-preparation then waits for at most one step rather than the whole setup. I am declaring the steps as a table of MOVIE_PREPARE_STEP_COUNT entries in the header, with the bodies in prepare.cpp. Doing it as one big warm-up call would block requests for longer.

Tests and the benchmark need to swap the table out or set it empty, so the setter takes a pointer and a count, where 0 means none. It is only allowed while the library is not started, so it never races the running thread. The window test probably needs the steps turned off, since they use a timer whose message would show up as an extra event. The benchmark compares the prepared library, the unprepared library and the plain player in fresh processes, with messages pumped as the user is choosing a file. The wait tests should pin that a frame-size request queued during a give-up is handed to the new thread.